Each send from the logger to the central PostgreSQL database is slow and costs too much. The heartbeat, the live rows and every few hundred outbox rows each go to the server as a separate statement, and the transaction is opened and committed around them. Over a link with real latency, every send pays for many round trips, and the forwarding thread spends time waiting and working on it. I want each send to reach the server in one round trip. It must still be all-or-nothing and leave the same rows, because the forwarder's cost on a live logger has to stay small.

Today `send()` opens a transaction with `db.transaction()`. It runs `siteRow()` through a `QSqlQuery`, then calls `upsert()` once for each table. `upsert()` executes a statement every time it flushes: when it reaches `RowsPerStatement` rows, or when a key repeats within one statement. At the end `send()` calls `db.commit()`. If any of these steps fails, `serverFailed()` takes the error, rolls back and returns false. So one send makes a round trip for BEGIN, one for the site row, one for each statement of monitors, live, unknown monitors, events, minutes, notes and signoffs, and one for COMMIT. The latency of the link multiplies by that count, and each exec carries its own driver overhead.

PostgreSQL already provides what I need. Several statements sent as one query string, separated by semicolons, run as one implicit transaction: if one fails, none of them take effect. So I change `upsert()` so it stops executing and instead appends each finished statement to a `QStringList`. `send()` collects everything and runs it with one `q.exec()` of the list joined with `";\n"`. It no longer needs explicit BEGIN, COMMIT or rollback. On failure the server has already discarded the whole string, so the reason comes only from `q.lastError()` and `send()` returns false before it touches `m_liveDue` or the outbox marks. Compared with keeping the explicit transaction and only batching the inserts, this removes two more round trips and the rollback bookkeeping. The one thing I should confirm is that the QPSQL driver sends an unprepared `exec()` through the simple query path, because that path is what allows several statements in one string. I expect it does.

The rule about a key met twice still holds. `upsert()` still starts a new statement when a key repeats, and within the joined string those are still separate statements. The `unknown.isEmpty()` guard can go away, because `flush()` returns without appending anything when the count is zero. An empty list of rows therefore adds no statement. The literal building stays the same, so the SQL text each statement carries does not change. I still need to check one case: a send where nothing at all is appended. An empty query string would probably come back as an error. The early return when nothing is due should cover it, and a non-empty batch should always produce at least one statement, but I want to be sure.

The string gets larger: a full batch joins many multi-hundred-row statements. That is the same amount of data as before, just in one message, so I don't expect a problem. Also, the only `QSqlQuery` is now created right before the exec, after the SQL is built.

Other pieces belong with this. The bench should measure the central thread on its own, because the difference I care about is small. Measuring through per-thread schedstat is fine enough to show it, where the tick counts in /proc stat are too coarse. `CentralOutbox::pending()` is used only for benchmarks and tests, so I can probably drop it; I need to check for any remaining callers. Setting the outbox file to `synchronous=NORMAL` under WAL is a similar saving on the local side: the worst case is a lost mark after a power cut, and then rows are simply sent again.

Tests should establish three things. First, a send with live rows and a full batch, including a repeated minute key, lands every row as before. Second, when a statement in the middle fails, for example because of a constraint or a dropped table, none of the earlier statements in that send persist, `send()` reports the server's reason, and the marks are not committed, so the next send sends the same rows again. Third, the forwarder still recovers after the connection drops.